The lab test programs each build their own copy of the same scaffolding. Each one keeps its own base URL and port lookups, its own dlna query builder, its own rtn, status and get helpers, and its own lab process and HTTP client. The path and size of the 8 MB test file are also declared twice, once as a qint64 and once as an int. The copies have already drifted apart in signature and type. I want the device and faults test programs to share one definition of these helpers and constants. A change to how the client's requests are shaped should then happen in one place, and every case should send the same requests.

Right now TestLabDevice derives straight from QObject and carries its own private helpers. There is base(port), port(service) reading "<service>_port" from lab_.device(kDevice), and dlna(opt, rest, viaRelay) building the xctl or relay URL with the devid, pri, port, userid and username parameters. There are also get, rtn and status, and the lab_ and http_ members. File-local constants kBig and kBigPath describe the 8 MB file. TestLabFaults has its own near-duplicate set. Its xctl(rest) takes the whole "opt=..." string rather than an opt name, its kBigFile is the same path under another name, and its kBig is an int rather than a qint64. The shared header already has kDevice, kBoundary and login, so the common parts can go there too.

The header now holds a LabTest class deriving from QObject. It has base, a port that takes an optional device id defaulting to kDevice, and dlna with rest defaulting to an empty string. It also has get, rtn, status, session, devices(cookie), lab_ and http_. The header also takes kBigFile and a qint64 kBig. TestLabDevice becomes a subclass of LabTest and drops everything duplicated, keeping only mkdir and the on-disk root helper. Those two are specific to it. The helpers are protected, so the subclass keeps calling them under the same names. That keeps the edit in this file small: kBigPath becomes kBigFile in rangeRequests and relayForwards. rtn(dlna("nosuchopt", "")) can lose the empty argument. discoveryAnswers can use port("discovery") instead of reading "discovery_port" by hand. port builds the same key, so the lookup is identical. The two checks on other devices' discovery_port still read lab_.device directly, because they need a different id. Passing the id to port would work too, but that is not needed here.

I could have kept a static free function like the faults file's dlna(port, rest), which takes no lab state. But every caller targets kDevice through a lab instance, so a base class that owns lab_ and http_ fits better. Q_OBJECT stays on the subclasses only, because moc needs it there for the private slots. LabTest itself declares no slots or signals.

There are edge cases to check. The faults file compared a Content-Length with toInt() against an int kBig. With the shared kBig as qint64, that comparison has to use toLongLong(), or QCOMPARE sees mismatched types. Its devices() also built the cookie internally from a session string. The shared version takes the raw cookie bytes, so forcedRet has to assemble "sessionid=...; userid=880000001" itself. The shared devices also sends a User-Agent header the old one did not. That is probably harmless to the account service, but worth a glance. In the faults file, xctl("opt=querydir&path=") becomes dlna("querydir", "&path="). The rest now carries a leading ampersand, and userid and username are appended where they were not before. The device lab should ignore them, but I should confirm that.

Other test programs that include this header and define their own lab_, http_ or names like kBig or kBigFile will now clash or shadow. Each one needs a look and the same migration. Because kBig and kBigFile now live at namespace scope in the header, the anonymous-namespace copies in both files must go, or the references become ambiguous.

No new tests are needed. The existing cases must still pass unchanged in behaviour. queryDirTopAndPaging should still get 1 for an unknown opt. Range requests should still see kBig bytes on disk and the right statuses. relayForwards should still compare relayed and direct querydir replies equal, and discoveryAnswers should still find a positive port.